Today a file transform runs to the end with no way to watch it or stop it. A caller, such as a UI on another thread, cannot show how far a large file has got, and cannot cancel it midway. We want progress reporting and a cancel that leaves no temporary file and the destination untouched, and that callers can tell apart from a real failure.

Right now TransformFile opens the source and either pumps straight to standard output or opens a Destination. Pump reads 1 MiB chunks until a short read, and then the result is committed by rename. Nothing outside can see or stop that loop. I'll add a small control object that the caller passes as an optional pointer, with a default of nullptr so existing callers and EncodeFile keep working. It holds atomic counters for total and done and an atomic cancel flag, so another thread can read and set them without locks. Relaxed ordering is enough because these are only hints. Total comes from the size noted when the source was opened, which means OsFile needs an openedSize accessor that returns 0 for a stream. Done grows after each chunk is written.

I check cancel before every chunk and once more after the source is closed and before Commit. A cancel that comes late then still leaves the old destination in place, because returning early lets Destination clean up its temporary file the way any other failure does. The cancel error needs its own number that callers can match: ECANCELED on POSIX and ERROR_CANCELLED on Windows, defined per platform outside the detail namespace. A test should pin down that total and done equal the size of the input after a run that spans several chunks. It should also check that a cancel requested up front returns that number with done still 0, for both an existing destination and a new one, and that the old content is unchanged and no stray files are left behind.